The empty motor edit holder lets callers show or hide its tab view, but it gives no read-only way to get the widget in a given tab, or the last tab added. Panels and tests need to inspect which pane is showing without changing the holder.

Today the holder only offers `enableView`, which toggles visibility through `getTabView()->setVisible`. That behaviour now belongs on `EmptyMotorEditHolderView`, so the definition moves under that class. Other references to `MotorEditHolderView` and the header declarations still need a look so everything matches. Callers that only hold a const reference have no way to reach the tab contents. I am adding two const accessors: one gets the widget at an index, and the other gets the widget at `count() - 1`, which is the last tab.

`getTabView()` is probably non-const. Making it const would spread changes to every caller, so I call it through a `const_cast` on `this` inside the const accessors instead. If there are no tabs, the index is -1. Assuming the tab view is a `QTabWidget`, `widget()` should then return null rather than crash. Tests should check that the last-tab accessor returns the most recently added pane, that an index returns the matching pane, and that an empty holder yields null.